The C++ sources across the project do not follow one consistent layout. Some long string concatenations and call argument lists are wrapped by hand. Short function bodies take several lines. Brace placement for namespaces and classes differs from file to file, and so does the spacing before trailing comments. This makes reviews noisy, because any later edit brings stray re-wrapping with it. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

In this soak tool there are two statements the formatter lays out differently. One is the request header string built in badJson: a long concatenation of literals with the API key and the body length. The other is the final std::printf that reports probes, probe failures, worst probe time, idle peak, reopened idle connections and slow closes. Both are currently wrapped with continuation lines aligned under the opening token. The formatter wants the break placed right after "=" or the opening parenthesis, with a plain indent after that. I only move whitespace. The literal text, the concatenation order, the format specifiers and the argument order all stay exactly the same. That keeps the "\r\n" sequences, the Content-Length computation and the %ld/%zu/%.0f pairing with the figures fields unchanged.

The other test files get the same treatment. Short bodies such as secondsSince collapse onto one line. Namespace and class braces move to the same line. Argument lists are rewrapped, and trailing comments get aligned. I am not hand-editing these toward some guessed style. I am applying the formatter's output, so the result is reproducible and later runs produce no diff. No new test is needed. Rebuilding and running the existing suites plus the soak tool is enough to confirm the output lines and the request bytes are identical.